The golden-design tests only prove that designs saved by today's program open and save unchanged. Nothing checks the files an earlier program saved, from before the radio objects' parameters got their own help topics. Users hold such files, and they must still open, save back byte for byte and hand off the same settings. We want those earlier files kept beside the goldens and tested too. A save-and-reopen in the tests must also truly read the file again, not just bring back a window that is still open.

The golden test builds each design fresh, saves it, and compares the result with the kept .qel. It then copies the kept file over the same path and opens it through OpenDocumentFile. The frame answers a request to open a file that is already open by showing that window again. So the "opened from where it was made" step probably just hands back the fresh design's window and never reads the file. The same trap sits in the fixture's Reopen and in the tests that save, reopen and save again. Those checks pass without exercising the loader at all.

I'll add a static CloseDesign to StudioFixture. It asserts that the child's CloseDesign succeeds, then flushes deferred deletes with sendPostedEvents so that the window is really gone before the next open. I call it after every save that is followed by an open of the same path: in the golden test after the fresh save, in Reopen, and in the previous-format and save-reopen-save tests. Other tests may have the same pattern and still need a look. I close rather than open under a second file name, because the goldens are compared by where they were made, and AsMadeIn rewrites the design folder in the hand-off.

For the earlier files I'll keep a copy of each golden under golden/earlier/ and add a test that walks kGoldens. For each one it copies the earlier file into the designs folder and opens it. It saves over the same path and requires the same bytes as the earlier file. That pins that loading older parameters does not silently rewrite them with the new help topics. The test also requires the hand-off text to match the current golden .txt, since the settings must not change. Each design is closed at the end of its loop so the next one starts clean. The header comment should mention the earlier folder.